When Varnel opens a project given at start-up, the window does not behave as it does after File > Load. The title should read "Varnel 1.3 (trip.vrn)" and the show should not count as modified. After an edit, the "Save changes to trip.vrn?" question should name the file, and answering Save should open the save dialog on that same file. Today a project opened this way does not appear to be treated as the current file, so saving it is clumsy. A new show should still offer the dialog no file.

File > Load already does what is wanted. The title carries the project's name, modified is cleared, and a later question and save dialog refer to that file. The start-up path goes through dlg.LoadProject(path) and probably fills the rows without recording the file as the current one, or without clearing the modified flag. The title, the question and the dialog's starting file then fall back to an unnamed show. I still need to check how the two entry points share code. The cleanest fix is to have both end in the same step that records the file, sets the title and clears modified. Patching the title alone in the start-up path would leave the question and the dialog wrong.

The test runs the same scenario twice, once through LoadProject and once through Load, under a SCOPED_TRACE so a failure names the path taken. Each run starts from New and clears dialogShowFiles. It then checks windowText and modified, toggles kIdThumbnails to make a change, and answers the New question with Save. The question text must be exact, the dialog must receive the path, and because the fake dialog cancels, RowCount stays 1.

There is an edge case. After a Discard and a New, the remembered file must be forgotten, so a later Save hands the dialog an empty name. Otherwise a fresh show could be saved over the old project. A Qt-level test covers the same question and the dialog's folder and file name for a real start-up project.